Large select answers can run away with memory today. A BLOB column is expanded into a JSON array one number per byte, and the answer is copied a few times on its way to the page. Only each single answer's size is capped. Many large reads running at once can still take all memory together. I want the answers being built or held at the same time to share one overall limit. Each answer should keep its share of that limit until the page has actually received it.

Right now SqlCommandSet::select returns a Result<Json> of row objects. The command-set glue turns that into a CommandResult through a generic answer template. The only guard is maxAnswerBytes, which limits one answer's text. Nothing accounts for how many such answers are alive at once. Each one is also re-serialized from nlohmann::json along the way, and that is where the copies come from.

My plan is for select to produce its rows as JSON text directly. The text gets wrapped in an Answer that also carries an AnswerBudget::Share. The shell side can then hand that text on as the result's envelope through CommandResult::okJson, with the share attached, so the share is released only when the CommandResult is destroyed. I prefer this to releasing the share when select returns, because the text is still in memory until the page takes it. The budget becomes an option on SqlCommandSetOptions so tests can inject a small one and observe held().

Writing JSON by hand means the bytes must stay exactly what the page has always read. That covers blobs written as integer arrays, control characters escaped the way nlohmann escapes them, and UTF-8 passed through unchanged. Internal callers such as isInWalMode need to parse the text now. The statement handler must become templated over the result type, since execute still returns Json. In this file, the test should load a database and run a select with zeroblob(2000000) plus a small blob. It should check that the envelope equals the expected array, that held() covers at least the envelope size while the result is alive, and that held() drops to zero once the result is reset.